When a barcode is scanned while a message box or dialog is open, the register handles the code straight away. The item can go to the wrong place, or into the next sale if the current one is being posted or cancelled. Scans made while a box or dialog is open should wait until it closes, then go to the sale they were scanned for. Scans made after the window has closed should not be added anywhere.

Right now whBarcode_KeyDown collects keys into BarcodeBuffer between the start and end keys. On the end key it looks up the code and calls Add_Item with mlSaleID at once, even while a prompt or dialog is running a nested event loop. The fix is to count every box and dialog the session shows, through tracked prompt and dialog wrappers around a shared modal activity. Each scan that scanAllowed() lets through then goes into a queue that holds it while anything is open. The frmPOS constructor builds mScans from session.modals(), with applyScan as its callback. I connect allClosed to mScans.resume() with a queued connection instead of a direct one. A direct connection would fire while the code that opened the box is still unwinding. The queued connection lets that code finish before the held scans are applied.

There are two edge cases. The first is a held scan whose sale has ended: applyScan compares saleId with mlSaleID and tells the user rather than adding the item. The second is closing the window: closeEvent has to clear the queue so that nothing is applied after mClosed is set. Tests should check that heldScans() counts scans while a prompt is open and that they are applied only after it closes. They should also check that a scan for an ended sale is reported and not added, and that closing the window drops any held scans.